The problem report written on a scan's first problem can end up under a name that was already in the report folder. It may write through whatever is at that name, and a failed write leaves a truncated file the engine still names. It should never replace or follow an existing name, should appear only once written whole, and should keep control characters out of the description.

Today ProblemReportWriter keeps a ReportFile member and treats an open file as "report exists". Report creates the timestamped name directly and, on success, records m_name before writing anything. If the write or flush then fails, the status is set but the name stays, so the engine points the user at a short file and no later problem can try again. The description is copied unit by unit with only the one-byte clamp, so a line feed or escape character in it goes straight into the XML. The summary and dump writers are moving to a create, write, then Commit model in which the committed name may be a numbered one. I want this writer on the same model.

So I make the file a local, guard on m_name being empty instead of IsOpen, and pass the description through EscapeControls before the '?' clamp. I set m_name from CommittedPath only after Write and Commit both succeed, because the real name may carry a suffix. On any failure I set m_status and return with m_name still empty. Whether an uncommitted ReportFile leaves nothing behind when the local goes out of scope still needs a look. The header comment should describe this, and the member goes. A test should plant a link at the report's name and check that it is neither followed nor replaced, and that the numbered name is what gets reported.